When a file's program fails for the last time, with no retries left, the file just stays in the work folder. I want it moved into a configured failed folder, next to earlier failures and never over one. The move should be recorded in the history and shown to the operator. Trying the file again should take it back into the work folder and start it.

The outcome header lists what a history entry can be: moved, replaced, started, waiting, would move, failed, queued, ended, resolved. Each has an English name that the history stores and fenlowctl prints, and a Japanese word for the operator. Nothing covers a file that is moved into the failed folder once its program has failed for good. The engine now raises a new pass event kind for that, so the history needs an outcome to file it under. I add a new outcome to the Outcome enum instead of reusing Failed. A separate kind lets the history find the set-aside record after an end, and read back where the file went from the reason column, so a retry can fetch it. Reusing Failed would mix it up with real failures.

The new outcome gets the name "set aside" and the word "失敗フォルダへ移動". The header comments listing the names and words have to include them. The shared words table needs the new entry, and outcomeOf has to map the new event kind to it. The operator's line formats the outcome the way it does for Failed, as the word plus the reason. A test should check that the history's latest entry is SetAside with the path in the failed folder, that an existing file there is kept and the new one gets a numbered name, and that a retry brings the file back.